A reader connected over TCP to a data server currently accepts lines from any host that writes to its data port, even though it only connected to one server. It should hear only the server it connected to, even when another host sends the AUTH handshake line, so stray input cannot get into its data.

In the round-trip test, reader B opens "TCP:127.0.0.1:<port>" to server A and then checks what it receives. Nothing stops a different sender from reaching B's receiver on its data port, and the AUTH=QM-TCP-Server line alone looks like enough for a sender to be treated as a valid source. The fix belongs in the TCP device's receiver, which should tie accepted input to the peer it connected to and not just to a correct handshake. The other changed files still need a look to confirm that this check sits in TQM_TcpDevice's receiver and that the peer bookkeeping comes from the server peers code.

To pin this down, I extend the existing test. Once B is connected and A reports no pending client data, I reach the concrete TQM_TcpDevice through ActualDevice()->Device(), take Receiver().DataPort(), and use a test::TControl to send the AUTH line followed by a data line, "7016; 999". The first argument to TControl, 80, probably makes it act as a different host, but its exact meaning still needs checking. Sending must succeed. The rest of the test then checks that B's lines are unchanged, so a receiver that wrongly took the rogue line would fail the comparison. The test also needs the includes for the device and server peers headers.